The WaveFormat source file, like several others in the codec and wave-file code, is laid out differently from the rest of the tree. Function braces open on their own line, one-line functions are crammed onto a single line, and short early returns are split across two lines. This makes the files harder to read side by side and clutters reviews with layout noise. Bring this file in line with the project's common style, with no change in behaviour.

The file defines WaveFormat::referencePcm, pcm, toBytes and fromBytes. Each function except referencePcm opens its brace on the next line, which the rest of the codebase does not do. The tiny referencePcm is written entirely on one line. Inside fromBytes, the size guards (fewer than 16 bytes, and fewer than 18 plus the extra-size field) put `return std::nullopt` on its own line. The same mix shows up in the codec manager, the Opus codec, the speech file writer and the codec tests. This probably comes from editing without a shared formatter setting, so the fix is a pass over all of them with one set of rules rather than hand-tweaking this file.

The target style opens braces at the end of the function signature. A single-statement guard goes on one line with its `if`. Function bodies are never left on one line, so referencePcm becomes a three-line body. I leave the comment about the 16-byte plain PCM record exactly as it is. I do not touch the bounds in fromBytes: the 16 and 18 checks and the `mid(18, extraSize)` call stay the same. The edit must be whitespace and line breaks only. It must not reorder statements or alter expressions, because the exact bounds checks matter for short and truncated records.

Nothing else in the project needs a change because of this file. The other files get the same treatment. The existing codec tests, such as the check that `toBytes().size()` equals 18 plus the extra size, should pass unchanged. A run of the formatter in check mode should then report nothing for this file.